Each screen with a combo box carries its own copy of the same combo-selection handler and message-map entry. The copies differ only in the control id and in what a choice should keep. The combo choice should be handled once for every screen, so a new screen does not have to repeat the boilerplate.

In CZorvTesra_MedalsDlg today, WM_ZT_COMBOSELECT maps to OnComboSelect, which just forwards to m_frame.OnComboChoice with m_combo, m_comboRecords, the control, CScreenFrame::kComboId and ComboMemory::kMedalView. The icon grid, venues, schedule unit list, participants results, calendar and summary screens do the same. Some pass no id or no memory, and the icon grid passes m_config.comboMemory. Since the shared parts are the combo, its records and the call, they belong in CFramedScreen. That base already owns creation, painting and teardown, and it will now also hold the list and combo box. One per-screen difference, the memory, becomes a Setup field (comboMemory, defaulting to kNone).

In this file I drop both the message-map entry and the handler and keep OnListClick and the pen handlers. The kMedalView memory still has to reach the base, so the medals screen's Setup must pass it. I still need to check the constructor and the header declaration, and how the icon grid passes its configured value. The differing control ids also need a look, whether they come from kComboId, the frame's id, or the default. A test should show that picking a combo entry on the medals screen still navigates and still keeps the medal view.